Four update test suites each carry their own copy of the same fixture. Each copy builds a temporary installation with an "update" work path, makes it the current directory, and wires up the fake host, pack store and progress view. The copies already differ slightly, and any fix has to be made in four places. I want one shared fixture that every update suite uses, with each test behaving as it does today.

Today the pack, normal-data, dialog and version-check test files each define a PrepareInstallation helper that creates root/install/update and returns root/install. Each also defines a fixture class that holds a TempDir, a ScopedCurrentDirectory, a FakeHost, a FakePackStore and a RecordingProgress, and sets host_.work and host_.current. PackUpdateTest and NormalDataTest also repeat Run(), which captures stdout and stderr around OnInitDialog and PumpAll, and Logged(). The copies have drifted. PackUpdateTest has pak() but no install(). VersionCheckTest builds its paths inline. UpdateDialogTest has neither Run nor Logged. I'll put one InstallationTest in the update fakes header next to the other fakes, since every suite already includes it. It will take the union of the helpers: install(), work(), pak(), Run(), Logged() and stdout_. The header then needs gtest and test_support.h.

Each suite but VersionCheckTest becomes an empty subclass. VersionCheckTest keeps only its constructor setting host_.verify = true, plus its own helpers. It should still see the same root_/host_ members, because the base constructor runs first.

I still need to check two things. PumpAll stays in use in the dialog tests, so that using-declaration remains. No test file should keep a second namespace-scope PrepareInstallation that would now collide or shadow. No new tests are needed. The existing suites, passing unchanged, are what pins this down.